The main window's menu bar has no place for calculating, producing a report or running a statistical-test series, and the language menu follows the current interface language. Add a calculation menu whose items carry keyboard shortcuts, and show each language under its own name so a user who cannot read the current language can still switch back.

Today the menus struct in this header holds the program menu (GOST edition, companions, exit), the language menu, currency sign and help. Calculation, report and the series of statistical tests are reachable only from the command bar, so there is no menu entry or key for them. I add a CalculationMenu pointer with CalculateItem, ReportItem and SeriesItem beside the other menus, so the window can connect them to the same handlers as the command bar. The keys are F9, Ctrl+R and Ctrl+Shift+S, and I note each in a comment next to its field. I should probably check that these shortcuts do not clash with any key the window or its pages already bind.

The builder makes the items, sets the shortcuts and places the menu between Program and Language. For the language items I only mark each one with a property so that runtime retranslation leaves its native name alone. A test should check the three shortcuts, and that switching language keeps each language item's own name while the other menus are translated.